A database file opened by the program can carry its own triggers, and today nothing stops them from running when the program writes to a table. Every connection, whether read-write, read-only or in memory, already refuses to re-point the FTS3 tokenizer, to let the schema be written by hand, or to run non-harmless functions from a view. Stored triggers should be refused the same way, so that a write does only what the program itself asks for. The connection-hardening test should prove this.

The everyConnectionIsHardened test opens each kind of connection over a database that holds a view built on pragma_table_info. It then checks that the tokenizer call and reading that view both fail, and that a writable connection cannot update sqlite_master even with writable_schema on. Triggers are not covered. A trigger the file brings along fires inside any insert, update or delete the program issues, and the existing checks say nothing about that. The connection setup probably has to turn triggers off as part of the same per-connection configuration that covers the other three cases. That part still needs a look, and the comment above the data function should name triggers alongside the rest.

I want the test to show a trigger simply not firing, because that is the behaviour that matters, rather than to check a configuration flag. So I define a table Fired and an after-insert trigger on Dep that adds a row to it. For the file-backed kinds I create both before closing conn. The in-memory connection starts empty, so I create Dep, the view and the trigger on it directly.

Read-only connections cannot insert, so the trigger probe sits inside the existing branch that skips them. There I insert a row into Dep and expect the insert itself to succeed. Then I count the rows in Fired and require zero. I keep the Statement in its own scope so it is finalized before the writable_schema pragma runs. The test pins down two things: ordinary writes still work with triggers disabled, and the stored trigger's body never runs.